The engine tests cannot easily check two things: whether any in-memory file whose name starts with a given prefix still exists after a tool run, such as leftovers from a failed run, and what a UTF-16 LE output file says as plain text. Shared test helpers for both are wanted.

The shared test helpers already offer utf16le and without_cr, but nothing for these two checks. For the memory-file check I use the engine's enumeration calls: begin_mem_file_enumeration, next_enumerated_mem_file and end_mem_file_enumeration. I match each name against the prefix with rfind at position 0. I don't break out of the loop when a match turns up, so the enumeration runs to the end and is always closed with end_mem_file_enumeration. Tests can then assert that a run that now ends through the general exception handler in run_tool_main cleans up after itself.

For decoding, I skip the first two bytes as the byte-order mark without checking them, so callers must pass a file that has one. I read pairs while i + 1 is below the size, so a stray odd byte is dropped. A pair counts as ASCII only if its high byte is zero and its low byte is below 0x80. Anything else becomes "?", and a surrogate pair becomes two of them. That keeps comparisons with plain literals simple. I declare both helpers in the header with short comments.